The "Gehe zu" dialog cannot be worked fully from the keyboard. Its amount field ("Bruttoentgelt:") and its two buttons ("OK" and "Abbrechen") have no Alt-key access letters, unlike what keyboard and screen-reader users expect from a German desktop application. Each of them should get an underlined access letter, so users can jump to the amount or confirm or cancel directly. The dialog should otherwise behave exactly as it does now.

Right now TGeheZuDialog builds ZmVEdiBetrag with the plain label text "Bruttoentgelt:", and BtnOk and BtnAbbrechen with plain "OK" and "Abbrechen". Nothing in those texts gives Qt a mnemonic, so Alt+letter does nothing in this dialog. The fix that matches how Qt handles this is to put an ampersand before the access letter: B for the amount, O for OK, A for Abbrechen. The three letters do not clash. I am giving the other dialogs the same treatment, so this one follows the same convention rather than using separate QShortcut objects, which would have no visible underline. Qt drops the ampersand from a button's accessible name, so screen readers keep announcing "OK" and "Abbrechen".

The point I still need to check is TZmValueLabEdit. Its setLabelText only gives a working Alt+B if the label it builds is a QLabel with the edit as its buddy. Otherwise the ampersand shows up as literal text and the shortcut does nothing. BtnOk keeps Qt::NoFocus on purpose, so that a click does not pull focus off the field. A mnemonic still activates a NoFocus button, and probably without moving focus either, so Alt+O should reach accept() with the field's rules intact. A test should check four things: Alt+B puts focus in ZmVEdiBetrag, Alt+O runs the same validation and message as a click, Alt+A rejects without any report, and the label shows no stray ampersand.